When no folder is open, the main output pane is blank and gives a new user no clue how to begin. It should say how to start (Ctrl+O or dropping a folder) until a folder is open. Also, pressing Tab should not step through every link in the pane.

The OutputPanes constructor only sets background roles and connects anchorClicked to openLink. The main pane therefore starts empty, with nothing pointing at Ctrl+O or at dropping a folder, and dropping now opens folders. QTextBrowser's placeholder text fits well here. It shows only while the document is empty, so it never clashes with real output, and it costs nothing compared with writing a real message that would then need clearing. I expose a public slot, showStartHint(bool noFolderOpen), and call it with true from the constructor. The window probably still has to call it with false once a folder opens, and that wiring needs a look.

Separately, the main pane's links are keyboard-accessible by default, so Tab walks link by link before it leaves the pane. Clearing Qt::LinksAccessibleByKeyboard from its interaction flags lets focus leave in one step, and mouse clicks on links still work. A test should check that the placeholder is present at start, is cleared after opening a folder, and that anchor clicks still emit.